Case-insensitive text matching is written out separately in several places, and the copies differ: one uses locale-dependent std::tolower, another folds both sides. File-extension and column-name checks should all follow one definition, so they agree and any fix applies everywhere.

In this file, endsWithInAnyCase folds only the text's ASCII capitals to lower case and compares them against a suffix that must already be lower case. equalsInAnyCase is the same check plus a size test. The export code has its own endsWithInAnyCase built on std::tolower, which follows the locale rather than plain ASCII. The colouring code's sameInAnyCase folds both arguments. So three copies give three slightly different meanings. I move the helpers into one shared header, common/text_case.hpp, and include it here and in the other two files, rather than adding more local copies or keeping them in an anonymous namespace.

The colouring call now passes a user-supplied column name as the second argument to equalsInAnyCase. The shared version therefore has to fold both sides, or a column name with capitals stops matching its header. It should also stay ASCII-only so results do not depend on the locale. Tests should cover mixed-case suffixes and equal strings, a mixed-case column name against its header, inputs shorter than the suffix, empty strings, and non-ASCII bytes.